The join dialog misbehaves around a running job. Stop does nothing if the file list or audio track was cleared, or Preview started, after the join began. Status lines name whatever output path is set now, not the one being written. When the job ends, the button reads "Tessaro" instead of "Join". The output path is opened without first refusing special files. A failed hand-off write is ignored, so the mux may reuse the previous job's settings. A failed join leaves a partial file without saying so. I want Stop to always work, messages to name the real output, and failures to say honestly what was kept.

Today `OnJoin` runs its refusals in a fixed order. It checks for an empty list, the audio track count and a running Preview, and only then checks `m_jobRunning` and calls `EndJob`. But the same button reads "Stop" while a job runs. So if the user empties the list or starts Preview during the job, pressing Stop shows a refusal and the job keeps going. The fix is to test `m_jobRunning` first and return after `EndJob`. The list's state has no bearing on stopping. The existing test that set `m_jobRunning = 1` and expected the job to survive the refusals encodes the old order. It has to become a plain refusal test with `m_jobRunning` at 0.

The status texts in `EndJob` and `FailJob` format `m_outputPath`. The user can change that field while the join runs, so "Done. Output File:" can name a file that was never written. I will copy the path into a `m_jobOutputPath` member when `RenderJoin` starts the job, and use that copy in both messages. It also needs a declaration in the dialog's header. `StopJob` restores the caption to "Tessaro", which is wrong; it should read "Join". The tests that check `JoinCaption()` after a job ends follow that change.

Before the replace prompt, I want `OutputPathGuard::RefusalOfExisting(m_outputPath)` to reject paths that must not be opened. A FIFO would block the writer, and a device node would be unlinked by our `DeleteFileA`. The check has to come before `OutputFileExists` and before anything else touches the path. I would rather put it in the guard than inline `stat` calls in the dialog, because the command-line join needs the same refusal.

The order of hand-off and delete is also wrong. Today the code deletes the old output, then calls `JoinHandOff::Write` and ignores its result. If that write fails, the mux reads the previous job's hand-off and writes that job's file, and the user's old output is already gone. I will call `Write` first and show its failure text if it returns one. Only after it succeeds do I delete the file the user agreed to replace. `Build` also gains the output path as an argument, so the builder knows where the job's file goes. Its signature has to be updated to match.

For a failed stream, `FailJob` currently says only "Join failed:" plus the error text, and leaves whatever the mux wrote. The user already gave up the old file, so a partial join with real sound is worth keeping, as long as we say so. I will probe `m_jobOutputPath` with `MediaDurationProbe`. The probe takes a message sink, so I pass a silent one so no dialog appears in the middle of the error report. If the probed duration is at least `kUnitsPerSecond / 20`, I append "holds the first N seconds of the join" to the message. Anything shorter is just the encoder's lead-in, or the probe failed; in that case I delete the file and say "No output file was kept." If the probe fails, the file is treated as unusable, which is the correct outcome.

The streaming-failure test should arm the read fault at two points. One fails on the first read and expects no file and the "No output file was kept." text. The other fails after about forty reads of a 10-second tone and expects the file to remain, with the message naming it. A test for Stop with an emptied list would pin the new ordering.